Result records of both analyzers hand out their cents and frequency texts through one process-wide string per operation and class, which the next call overwrites. Now the command-line tool reads records on the analysis thread while the user interface reads them too. Two records' texts then clobber each other, and concurrent reads race. Each record's texts should stay its own, whichever thread reads them.

Today AnalysisResultStd::getCentsText and getFrequencyText, and the AnalysisResultPro versions too, format into a function-local static std::string and return a const reference to it. The interface comment even says so and says the calls run on the user-interface thread. That premise no longer holds. A reference kept from one record changes when another record is asked. Two threads formatting into the same static also race. I could guard the statics with a mutex or make them thread_local, but either way a kept reference would still be overwritten by the next call. Caching the text as a member would add state to every record. Returning std::string by value is simplest. The formatting is cheap: a signedFixed with 2 decimals, or fixed with the record's decimals.

The interface, both concrete classes and the test stub that returns its own text member all need the new signature. Callers binding the result to const std::string& still work through lifetime extension, but it is probably worth checking the displays for anything that holds a pointer into the string. Tests should keep texts from two records (sharp and flat) and check that both are unchanged after the other is read. They should also have two threads read two different records repeatedly and never see a wrong value. The Pro test should do the same check on its two records.